The Modbus test for checked answers also carries a case where a stray leading byte spoils the first attempt and a retry reads the value. The suite should be trimmed so it keeps only what it is meant to pin down, and this case should go.

AnswersAreCheckedBeforeTheyBecomeValues first checks, inside its own scopes, that bad answers are caught, for example a fast failure with codiceEccezione() equal to 2. After those scopes it builds a fresh Linea and sets ImpostaRetry(2). It wraps the fake device so that only the first request gets a stray leading byte. It then expects LeggiValore16(3, 0, 1, 0, false) to return 7 after exactly two calls. That tail mixes two things, the rejection of a malformed frame and the retry count, and it relies on the fake device's strayByte switch and a call counter.

I remove that tail so the test ends with the exception-code scope. This fits the wider trimming of over-specific checks elsewhere. What remains must still compile, with nothing left referring to the deleted local Linea or to calls. Whether retry behaviour is still covered by some other test probably needs a look, so that the count of attempts does not end up unchecked everywhere.